When a task is told to stop (SIGUSR1) while it is sending an event, the stop can take effect after the event is allocated but before it is queued. The event is then leaked or lost. Sends should always finish queuing or freeing their event before a pending stop ends the thread.

Today the cancellation helpers come as a separate hold-off call and allow call. YW_P_cancelAllow is where a stop that was asked for meanwhile gets acted on. The send paths, YW_sendTaskEvent and YW_svc_mng_sendEvent, allocate a message with YW_event_initEvent and then queue it. The slot lock taken during the send is itself a cancellation point, so a stop arriving there ends the caller while the message belongs to nobody. If the target queue is already gone, the event is lost outright. Pairing hold-off and allow by hand in each send is fragile because of the early returns such as YW_ERR_NO_MEM.

So I want an RAII scope. Its constructor holds cancellation off and its destructor allows it again. Every return path is covered, and the stop is acted on only after the message is queued or freed. Acting on the stop may throw out of the destructor, so the destructor needs noexcept(false). The type is non-copyable, so a hold can't be released twice. Both send functions declare the scope just before they allocate. The lock and free paths still need checking to confirm nothing between allocation and queueing misbehaves with cancellation held off. A test should send SIGUSR1 during a send and check two things: the event is either delivered or freed, and the thread then ends.